Repairing a damaged WMV/ASF file currently gathers every video and audio payload the scan finds into lists that grow with the length of the recording. Only after that are the lists cut down to whole media objects, and the video to a start at a key frame. For long recordings, memory use grows without limit. Whole frames should be passed on for writing as the scan finds them, so memory stays flat however long the file is. A writer failure should stop the scan. A run of payloads far longer than any real frame should be treated as damage and left out.

Today KeepWholeMediaObjects works in place on a full payload vector. It finds runs that share a media object number and restart at offset 0. It checks that the offsets line up one after another and that the total matches objectSize when a size is given. With fromKeyFrame it drops everything before the first whole key frame, then compacts the vector. This forces the repair to keep all of videoPayloads_ and audioPayloads_ until the scan ends, and that is the memory problem. The decision only ever needs the current object, so I'll turn it into a streaming filter, WholeMediaObjects. It takes payloads one at a time through Add and holds only the object being gathered. On a number change or an offset-0 payload, or in Finish, it decides that object and hands whole ones to a sink callback. Keeping the pass-over-a-finished-list shape would not help, because the list itself is the cost.

A torn object only has to be followed to its end, so I'll stop storing its payloads once it stops being whole. I'll keep the first payload, because the object number still comes from it. An object that keeps growing could undo the flat-memory goal, so I'll cap it at kMostPayloadsPerObject and count anything longer as not whole. If the sink returns false, Add and Finish report false from then on and nothing more is sent. The repair code has to write as it scans and count videoFrames_. Its old FrameCount helper and the "left out" log built from list sizes are no longer usable, and it needs to reset its state on stop or failure. The tests should feed the existing cases through Add and Finish and check that a failing sink ends the feed. They should also check that an object with more payloads than the cap never reaches the sink while the next whole object still does.